The editor page can't tell when the output is bypassed by the host's own bypass switch. It only sees the plug-in's Bypass parameter. So a host bypass leaves the page looking active. The page should show a bypassed look whenever either switch bypasses the output.

The control-tag enum today ends with kCtrlTagIntegratedLoudness = 1003. The page gets meter values and loudness readings through control tags, and it gets parameter values, including Bypass. Nothing tells it about the host's bypass, which changes inside a block rather than through a parameter the page sees. I'll add a control tag that carries 1 while either switch bypasses the output and 0 otherwise. I'll use 1005, and 1003 gets a trailing comma. The plug-in side sends it when the UI opens and from the idle tick only when the value differs from the last one sent. Polling in idle catches every source of change: a host block, the parameter, or a state restore. Because the value goes out only on change, it must never be thinned. The enum comment says so, and the thinning test lists it as Thinning::kNever.

An edge case is both switches being on, then one turning off: nothing is sent, since the output stays bypassed. A test should step through host on, page Bypass on, host off, and page Bypass off. It should expect a send only at the real transitions, and none on a repeat tick.